Joining a game goes wrong quietly when the host cannot be reached. If the connection is refused or the host cannot be reached, the player is told nothing. If the host never answers, the table waits forever. A host name that cannot be looked up throws out of the join action. In every case the player should see a short line in the chat, such as "Could not connect to <host>: connection refused", and the window should stay open so they can try again. Also, when a host sends a last message and then disconnects, that message should still be shown before the table closes.

Today `connectToHost` points `sock` at the address and calls `Open` without waiting. `sockInfo` reacts only to a "Socket Closed" message, and then it closes the window. Everything else is ignored: a refused or unreachable connection produces only a socket error, and nothing looks at it. Nothing limits how long an unanswered attempt may take. `joinpress` also lets the `ESockException` from a failed lookup escape, as its comment says.

I plan to add a single-shot connect timer, with `kConnectTimeoutMs` set to 15000, and a `connectingTo_` string that names the host while an attempt is in flight. `connectToHost` fills in the string and starts the timer before `Open`. If `Open` throws, it stops the timer, clears the string and rethrows, so the caller still decides what to do. `joinpress` catches the exception and puts a notice in the chat instead. In `sockInfo`, a connect event stops the timer and clears `connectingTo_`. An error while still connecting goes to `connectionFailed` with a readable reason. `connectTimerTimer` does the same with a "no answer" reason. Both paths share `abandonConnection`, which stops the timer, clears the state and closes the socket. Keying everything on `connectingTo_` together with `!sock.Connected()` means a late event after we give up has nothing to report.

Closing our own socket must not look like the host leaving. A `quietClose_` flag makes `sockInfo` ignore that "Socket Closed". When the host really does leave, whatever it sent last (a full game, a winner, a goodbye) should be handled before the window closes. So `sockInfo` first drains the queue through `handleEverythingReceived`. Because handling "full" may already close the table, `closed_` (set in `closeEvent`) keeps us from calling `close()` a second time. I also store what the host offered with the player's turn (`offeredToes_`, `passOffered_`) so the offer can be shown again when a play is refused.

The tests should pin down four things:
- A refused port gives the exact "connection refused" line, the window stays visible, and no boxes are shown.
- Calling the timeout handler mid-attempt gives the "no answer within 15 seconds" line, stops the timer, and leaves no late connection behind.
- The table can still log in after a failure.
- A host that writes several messages and then disconnects has all of them shown, in order, before the table closes.